pressly can only optimize the files and folders it is given once, then exit. People who drop screenshots, camera imports or downloads into a folder want them shrunk automatically as they arrive, without rerunning the command or touching files that are half-written, still downloading, hidden, or were already there before. They need a mode that keeps watching given folders at any depth until interrupted. It should wait until a file has stopped changing for a configurable time before optimizing it, and it should not take a file up again unless that file changes.

Right now the option parsing knows about preset, in-place, export, jobs, no-cache, json, quiet, verbose, help, version and statistics. The run that follows collects the positional paths into URLs, queues them, waits for the queue to drain and exits. Nothing keeps the process alive, so a folder that is still filling up can't be served. checkValues already rejects some combinations, such as --quiet with --verbose and --statistics with paths. It also rejects an empty path list unless help, version or statistics is set.

I'll add two options, --watch and --settle SECONDS, because the user types these names. --watch stays a boolean and reuses the positional paths as the folders to watch. That way the existing --in-place, --export, --preset and --jobs handling applies unchanged. The "no files or folders given" check already covers --watch with no folder, so I don't need a separate message for that. --settle only makes sense together with --watch, so I reject it alone with "--settle goes with --watch". I parse its value as a double so that fractions like 0.5 work. It must lie between 0.1 and 3600 seconds, inclusive at both ends, and a value that fails to convert also gets the same range message. I turn it into std::chrono::milliseconds with qRound64 of seconds times 1000. When it is absent, options.settle keeps whatever default the options struct declares. The help text says 2 seconds, and I still need to confirm the struct agrees. --watch with --statistics is contradictory, since one runs forever and the other just prints, so that pair gets its own error.

The watching itself lives elsewhere, in an inotify-based folder watcher and a watch run that CommandLineRun drives in place of collect(). CommandLineRun's stop handler also has to stop the watcher so that SIGINT or SIGTERM ends the loop. That file and the header for CommandLineOptions (the new watch and settle members) need matching edits. This file only carries parsing, validation and documentation.

The help text matters here because the behaviour has sharp edges users should know. Files already in the folders are left alone. Hidden files and in-progress downloads (.part, .crdownload, .download, .tmp, names ending in ~) are never touched. A file that was optimized or failed once comes back only when it changes. I'll add a second usage line showing --watch DIR... with in-place or export, plus preset and settle, so nobody mistakes it for a one-shot mode.

Tests should pin down the parse errors: --settle without --watch, and out-of-range or non-numeric values such as 0.05, 3601 or "abc". Values at the boundaries, 0.1 and 3600, must be accepted and convert to 100 ms and 3,600,000 ms. --watch with --statistics must be refused, and --watch with no folder must be refused. An end-to-end test should start --watch, wait for "watching" on stderr, and then write whole files, slow chunked files and renamed .part downloads. It should check that each image produces exactly one result line, that our own in-place writes don't trigger repeats, and that SIGTERM gives exit code 143.